The benchmarks compare the player at speed 1.25 against peers measured without the player: the stretcher alone for renderStereo, and a four-pair stretcher with a compressor and limiter for the stems path. Each row now runs as a separate benchmark at a separate time. On a shared machine, load that comes and goes lands on one row and not on its peer, so the player-versus-peer gap is noise as much as engine overhead. The compared rows should be measured under the same conditions, so that their difference can be trusted. The speed-1 rows and the floor row should stay as they are.

Today each row is its own Google Benchmark function. BM_CopyLimit, BM_RenderStereo (Args 100 and 125), BM_StretcherAlone, BM_RenderStems (Args 100 and 125) and BM_StemsPeer each build a BlockTimes, run five iterations, and call times.report(state). That writes mean_us, p99_us, worst_us, core_pct and blocks. The 1.25 player rows and their peers run one after the other, each through all its passes before the next begins. Any burst of outside load during one of them skews exactly the comparison these rows exist for.

The cause is order in time, not the measurement itself, so the fix is interleaving. One pass of the peer, then one pass of the player, repeated for each iteration, so a slow stretch of the machine hits both about evenly. I could try to pin the CPU, or take more iterations and trust the minimum. BlockTimes already keeps the best per block across passes. But neither approach makes the two rows share conditions, and both depend on the environment. Alternating is cheap and self-contained.

To alternate, the body of each row has to be callable on its own. I'm pulling each inner pass into a free function that takes a BlockTimes&: passCopyLimit, passRenderStereo(times, speed), passStretcherAlone(times, input), passRenderStems(times, speed) and passStemsPeer(times, converted). Each one calls beginPass and times its blocks exactly as the loop bodies do now. The one-time setup moves out to the caller so it isn't repeated or timed: converting the pluck to float for the stretcher, and converting the four stems for the peer. The stems are passed as a reference to an array of four vectors. The block counts stay as they are: frames/speed/kBlock − 4 for the player rows, frames/1.25/kBlock − 8 for the stretcher rows. That means the two halves of a pair still cover slightly different block counts, which is how they compare now.

One benchmark now produces two sets of counters, so report needs a name prefix. It gets a default empty prefix so the single rows keep their counter names, and becomes const since it only reads. BM_Speed125 keeps two BlockTimes, alone and player, and reports them under "alone_" and "player_". BM_Stems125 reports "peer_" and "stems_". BM_RenderStereo and BM_RenderStems keep only Arg(100). BM_StretcherAlone and BM_StemsPeer go away as separate rows. The header comment at the top of the file has to describe the new rows and their prefixes. Anything that reads these results by name, such as a script or a recorded baseline, probably needs a look, because the 1.25 rows change names.

Edge cases. The stems-peer pass still acquires BufferPool buffers per slice, and the stretcher takes them in render. That behaviour stays as it is, so I'm not touching ownership. passRenderStems still hands a newly allocated ScriptedPcmProviderPair to the player through setStreamPair, same as before. Each pass builds a fresh player or stretcher, so interleaving carries no state from one pass into the next. Alternating does mean cache warmth differs from back-to-back passes. Both rows see that alike, which is the point. report still returns early if there are no passes, so a missing-fixtures skip still leaves no counters.

To check it, I'd run the binary and confirm that BM_Speed125 and BM_Stems125 each show both prefixed sets of the five counters. The blocks counts should match what the old separate rows reported, and the speed-1 rows and BM_CopyLimit should keep their unprefixed names and be unchanged.